During the Calibrate workflow, the FLASH table store takes about 40 seconds. The progress dialog sits there without saying what is going on or how long is left. The user should see the bar and its label count down the remaining seconds of the store, so it doesn't look frozen.

The calibration page test already records the progress dialog's titles into `progress_titles` and its label/value pairs into `progress`. Clicking `Button_Calibr_Workflow` ends with the table stored (one `table_saves` count) and a "stored in FLASH with a certificate" message. During the store wait itself, nothing visible shows a countdown. The fix is for the store step to report its wait through the existing progress dialog. It should keep the "ProgressDialog_Calibrate" dialog rather than open a separate one, so the title check stays valid. Each update sets the label to a "Storing the table in FLASH: N s left" text and the bar value to the remaining milliseconds.

In the test I pin down one midpoint sample: the label contains "20 s left" while the value is 20000. That checks both that the text and the bar stay in step and that the units are milliseconds. Because the check accepts any recorded sample, the test doesn't depend on the exact tick rate. The demo sensor's timing probably has to allow the wait to pass through that point, and that still needs a look.